Chat settings keep whether the app is acting as server or client in two separate booleans. They can contradict each other, and callers have to set both every time. I want one field that holds the role. Comparing two settings should then treat the role as a single value.

Right now ChatSettings carries Server and Client as independent bools. Same() compares each of them, and the start helpers for server and client set both flags by hand, one true and one false. Nothing stops a state where both are true or both are false, and every comparison or assignment has to keep the pair consistent. I'm folding them into a single Role field that takes TYPE_SERVER or TYPE_CLIENT. That way an invalid mix can't be expressed, and Same() compares one member instead of two. I'm reusing those existing type constants rather than adding an enum, which is probably the least churn.

The other fields in Same() keep their checks: Ip via memcmp, Police and Pseudo via strcmp, plus Port, Color and the style flags. StartAsServer and StartAsClient now assign Role. Any other code that reads Server or Client still needs a look, probably AsApplied, the network startup code, and wherever settings are saved or loaded. A test should confirm that Same() is false when only Role differs and true when everything matches.